The tense-sequence rewrite miscorrects verbs whose feature slot is 48 or above after a subjunctive conjunction. It also corrects present forms that are identical to the subjunctive. Its suggestions should agree with the mood-and-tense check, so users are not offered wrong or needless fixes.

The rewrite's IndicativeForSubjunctive maps every feature from 42 upward to f - 12. That is right only for slots 42 to 47. The higher marks get nonsense targets: the shared-form slot 54 becomes 42, and 52 becomes 40. The rewrite also never runs the shared-form marking, so third-person plurals in slots 11 and 35 still look like plain present forms and get flagged. The mood-and-tense code already handles both cases, in MarkSharedForms and SubjunctiveFor. Both sit in an anonymous namespace there, so the rewrite cannot reach them. Copying the mapping into the rewrite would let the two drift apart. So I move both out of the anonymous namespace and declare them in the clause_walk header.

CheckTenseSequence calls MarkSharedForms first. That is harmless when the mood check has already run, because a word already marked 54 no longer has feature 11 or 35. IndicativeForSubjunctive keeps f - 12 for 42 to 47 and asks SubjunctiveFor about anything from 48 up. When that answer is 0 it declines instead of firing. Tests should cover four cases. A slot-11 verb with an ordinary mark after a subjunctive conjunction should not fire. The same verb with a kept mark such as 'J' should still be corrected. Slot 52 should become 15. Slot 60 should give 32 or the 32/38 pair, depending on the verb before it.